When the web content process behind the main window crashes or is killed, the window stays blank and the user has to restart the shell. It should recover on its own by reloading the start page, but it should not reload endlessly when a page keeps crashing.

MainWindow currently connects only "decide-policy" and "load-changed" on the WebKitWebView, so a terminated web process leaves a dead view with nothing to bring it back. I want a handler for "web-process-terminated" that reloads start_uri of the configured main_window.url. A fresh load is enough because the page keeps its state in storage. Terminations with the reason WEBKIT_WEB_PROCESS_TERMINATED_BY_API are deliberate, so the handler ignores them. I load the start URI rather than calling a plain reload, probably because the current URI may be the very page that crashed or a mid-navigation state.

To prevent a crash-reload loop I store the monotonic time of the last recovery in a new gint64 member, last_crash_reload_us_, which starts at zero, meaning no reload yet. A second crash less than ten seconds after a reload is left alone and the view stays dead. I use g_get_monotonic_time so wall-clock changes do not affect the check. The header needs the static handler declaration and the new field. A test should pin down three things: a crash triggers a load of the start URI, a termination by API does nothing, and a second crash inside the interval is not reloaded while one after it is.